Importing coordinates from a CSV file often fails to find the X, Y and point-name columns. It fails when a header cell carries a unit or a mark, as in "X, м", "Y (м)", "X м" or the "! * X, м" captions of the program's own tables. It also fails on the long captions used in Russian cadastral tables, such as "Номера характерных точек контура" or "Название пункта геодезической сети". When a table has both a plain number column ("№") and a real name column, the number column wins. Such headers should be recognised, and a true name column should be preferred over one that only numbers the rows.

Today заголовокCSV takes each field through словоЗаголовка and compares the result whole against short lists. X matches "X"/"Х", Y matches "Y"/"У", and the name matches "Имя", "Name", "№", "N", "Номер", "Точка" or "Обозначение". The first match in each role wins. So "X, м" is not X at all. A leading "!" or "*" breaks every caption the program itself writes out. A "№" column standing left of "Имя" takes the name role, and the real names are lost in favour of row numbers.

I want one place that reduces a header cell to the name of its column, called названиеГрафы. It strips leading "!", "*" and blanks. It cuts at the first comma, "(" or "[", and trims again through словоЗаголовка. If a blank then separates a trailing word that is a length unit (м, m, мм, mm, см, cm, км, km, метры, метров), it drops that word. Only known units are dropped. A blanket "take the first word" rule would break "Номер точки" and "Название пункта", which are themselves the names I need to match. Cutting at the bracket also turns "Номера характерных точек контура (…)" into something prefix-matchable. Even without a bracket the phrase is long and varies in its tail, so I match it with startsWith, case-insensitively, rather than listing every variant.

For precedence I keep the numbered-only words ("№", "N", "Номер") in a separate slot, filled by the same first-wins take. Only when no proper name column is found does that slot become h.имя. That keeps the old behaviour for files that number their points and have nothing else. "Номер точки" sits with the real names, since it names points rather than rows.

Edge cases: a field that is all marks becomes empty and matches nothing. A single-word field with no blank keeps its whole word, because the unit check requires blank > 0. Tests should pin down "X, м", "Y (м)", "X м" and "! * X, м" resolving to X/Y. They should check that "№" before "Имя" yields the Имя column, and that "№" alone still serves as names. The cadastral captions should also be covered. The callers of заголовокCSV probably need no change, but I should look at them.